Opening the Upload to Flickr panel on the Save/Upload page blocks the interface while the account's quota, sets and pro status are read. The read should run in the background and the panel should open once the results arrive. The UI tests also need a way to wait for this page's Flickr work to finish before checking the panel.

Today ShowUploadPanel calls FlickrReadOuts inline and opens the panel straight away. That call holds the page until Flickr answers. I'm moving the read to a worker through StartAccountRead, and a completion callback (UploadPanelRead) opens the panel. Once that happens, a test that clicks menu_UploadFlickr and then checks UploadPanelOpen will see the panel still closed, and the same goes for "More options". So the test helpers need a WaitForFlickr for TFrame_SaveUpload, like the existing TFrame_ImportEdit overload. It should poll the page's FlickrRunning with a deadline and return false if work is still running after `ms`.

In the shared test header I only add a forward declaration of TFrame_SaveUpload and the overload with the same 30000 ms default. A template would work too, but it pulls both frame headers into every test. The tests should click, then wait, then assert. They should also check that a second "More options" doesn't read flickr.prefs.getPrivacy again.